When the scanned liveries file cannot be written, the only sign is a generic flagged log line. The user never learns why the save failed. If no earlier file exists to build the livery tables from, the problem goes unnoticed. The failure should give its cause, appear on the status line, and become a user error when nothing usable is left.

Today lf_writeScannedLiveries returns a bool. It logs "could not be saved, the liveries scan stays due" itself, and it cannot tell a missing root element apart from a failed disk write. The caller only maps the bool to LiveryScanEnd. I want the writer to return std::optional<std::string>: nullopt on success, including when the list is empty, and otherwise the reason. That is "no root element", or the std::error_code message from gf_saveXmlFile, which then needs an error_code out-parameter. Reporting moves to the scan code. It logs and sets the status line. If no earlier file exists to fall back on, it throws a user error. A logging-only fix inside the writer would still hide the failure from the status line.

The unit test that writes sample liveries has to change. It now checks that lf_writeScannedLiveries returns std::nullopt instead of asserting true. It still pins down the XML header, the meta element, and the escaped livery attributes. A failure test should probably check that the message carries the reason text.